Table::open reads the version, record count, header size and record size of a kept header with its own copy of the same byte reads that parse_header uses. The two copies can drift apart if the prefix layout changes. There should be a single place that reads these prefix fields.

When Table::open sees that holds_kept_header(seen) is true, it skips parse_header, because a parse would refuse a count no table holds. Instead it fills header.version, record_count, header_size and record_size directly from seen[0] and the offsets kCountOffset, kHeaderSizeOffset and kRecordSizeOffset. parse_header does exactly the same four reads right after it resets `out`. Any later change to the prefix, such as a new field or a moved offset, would have to be made in both places, and missing one would make a reopened table disagree with a freshly parsed one. I will pull the four reads into a helper that sits beside parse_header and is declared in its header, and call it from both places.

The helper does not check the size, so its comment must say that the caller guarantees kPrefixSize bytes. parse_header already checks that before reading. For the kept-header path, the bytes match the header that was parsed at the last close, so they should be long enough, but this is worth confirming. The helper also does not reset `out`. That is fine, because Table::open then overwrites fields with t->fields_. A test should reopen a table whose record count has grown and check that all four prefix values match what a full parse reads.